A driver that wants particular alternate settings per interface cannot say so in one configuration selection. Passing setting pairs to WDF_USB_DEVICE_SELECT_CONFIG_PARAMS_INIT_MULTIPLE_INTERFACES still selects the multi-interface type, so the pairs are ignored and every interface ends up at setting 0. Drivers also cannot get interface handles before a selection, so they have nothing to name in a pair. Pairs should be honoured, and interfaces should be reachable before selection. Interfaces left out of the pairs should still get setting 0.

Right now the init helper always sets Params->Type to WdfUsbTargetDeviceSelectConfigTypeMultiInterface, even when the caller fills in NumberInterfaces and SettingPairs. The pairs are stored but never chosen as the selection type. The device side also has no interfaces to hand out until a selection has run, so a driver cannot build a WDF_USB_INTERFACE_SETTING_PAIR in the first place. I'll pick the pairs type only when NumberInterfaces is non-zero and SettingPairs is non-null. Zero or null pairs keep the current multi-interface behaviour, where every interface gets setting 0. I'll say this in a comment.

Other code has to change with this. Before any selection, the device should offer one interface object per interface of the configuration, in descriptor order and unconfigured. A pairs selection should keep those same objects rather than make new ones. That means splitting the URB send out of SelectInterfaces, finding each named setting in the returned configuration bytes, and handling pairs separately. The comment on WdfUsbTargetDeviceGetNumInterfaces and WdfUsbTargetDeviceGetInterface has to cover both the before and after cases. A test should pin down several things. The interface count and handles should be available before selection. A pair that names setting 1 should end up at setting 1 on the same handle. Interfaces left out of the pairs should get setting 0. The init helper should still produce the multi-interface type when the pairs are null or the count is zero.